Writing records into an SQL table is slower than it should be. Today the writer commits every 5000 rows whatever the pace, and each commit waits for the disk, since an SQLite file syncs its journal and pages. On a fast run that means many stalls for little gain. Commits should be spaced by time as well as by row count, so a fast run pays only a few waits. The rows held back for a replay after a failure must still stay bounded.

Right now addSqlRow calls commitLink as soon as t.link->pending.size() reaches kCommitEvery, which is 5000. A commit is costly because it waits for the disk, so the cost is one wait per 5000 records no matter how quickly they arrive. When records come in fast, those waits make up much of the run. Raising kCommitEvery would help fast runs, but it would let pending grow on every run, and those rows are what recovery replays. So I keep 5000 as the floor and add a time condition. A commit becomes due when there are at least kCommitEvery rows and kCommitInterval (1000 ms) has passed since the last commit. It is always due at kCommitEveryMost (50000) rows, which caps what a replay has to hold.

I'll put the check in a const commitDue(const SqlLink&) and have addSqlRow call it. SqlLink needs a lastCommit steady_clock time point, set to now() when it is created. commitLink sets it again after it clears pending, including when the commit fails, so a failing link doesn't retry on every row. Both headers need <chrono>, the constants go in TableWriterSession, and the comments that say "every kCommitEvery" need updating. Slow runs keep the old behaviour, since by 5000 rows the interval will usually have passed. A test should check that there is no commit below 5000 rows, a commit at 5000 once the interval has elapsed, and always a commit at 50000.